The method search on the tower page returns every library method whose name matches, whatever its stage. A tower of eight bells is offered methods it cannot ring. Suggestions should be limited to methods that fit the tower's number of bells, and should still include methods whose stage the library does not record.

Today the setup holds only a list of method names, methodNames. findMethods does a case-insensitive substring match over that list and stops after `most` results. It knows nothing about stage, so it has no means of filtering by bells. I want each library entry to carry its stage next to its name. A stage of 0 will mean the library does not say, and such methods should match any tower rather than being hidden. findMethods gains a bells argument, where 0 means any tower. That way a request to /api/methods with no tower, or an unknown one, behaves as it does now. The filter belongs in the server's search, not in the page. The `most` cap has to count only methods that fit, otherwise a tower could receive fewer suggestions than it should.

Several other pieces follow. knowsMethod should still check by name alone. The desk interface and its comment need the new parameter. The page's handler should look up the tower named in the query and use its bells. The setup builder should fill in the stage, and stageOf needs a look to confirm it returns 0 when the stage is missing. Tests should cover three cases: stage matches are filtered, unknown stages come through, and bells of 0 returns everything up to the limit.